Several of the emulated common controls (status bar, tab control, list box, combo box, up-down, button, edit) each carry their own copy of the same small pieces: choosing the control's font or falling back to the default GUI font, unpacking a mouse position from a message's LPARAM, and preparing a paint DC with the button-face background, transparent text and enabled or disabled text colour. These copies can drift apart. The controls should share one definition of each, so the look and behaviour stay consistent.

In the status bar, Height selects FFont, or the DEFAULT_GUI_FONT stock object when FFont is null, into a scratch DC. HitTest builds its POINT from GET_X_LPARAM and GET_Y_LPARAM. Paint fills the client rect with the COLOR_BTNFACE brush, selects the same font fallback, sets TRANSPARENT background mode, and picks COLOR_BTNTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled. The tab control's Paint holds the same six lines almost word for word. The list box, tab control and up-down each keep their own PointOf helper in an anonymous namespace, and other controls build the POINT inline.

I am putting FontOrDefault and PaintFace into the shared ControlLook unit next to ApplyControlColours. PaintFace does the fill, the font, the background mode and the text colour, and it returns the client RECT. The tab control still uses C, so it keeps it from the return value. The status bar doesn't need it and ignores it. I use MessagePoint for the LPARAM unpacking. Its declaration needs checking: it has to be reachable from every file that calls it. The button and edit files don't include ControlLook, so it probably lives in a header they already pull in. The button also drops its private Caption in favour of a WindowText from a shared base. That base still needs a look to confirm it reads the text through DefWindowProc, the way Caption did, and not through a subclass's WM_GETTEXT.

There should be no change in behaviour. A test should pin down that the background is painted with the button-face colour and that a disabled control draws its text grey. It should check that with no font set, the status bar's Height matches the DEFAULT_GUI_FONT metrics. It should also check that negative coordinates in LPARAM, which GET_X_LPARAM sign-extends, still hit-test correctly.